When the disk is full, saving the list of imported waveform files can fail even though the imported copy itself was written. After such a failure, a later save by this process must not overwrite the list with stale values. That covers another running copy of the program importing a file in the meantime: its entry must survive our close. If the list still cannot be saved at close, the close must report failure and name the import that will not be listed, and the next start must not list it. This needs test coverage.

The list is a settings store. Every write of it takes a lock file beside it. Qt keeps one parsed copy of each settings file per process and trusts it while the file's size and time look unchanged. So a write that failed leaves its values in that copy. The next store object on the path reads them back as stored and writes them over whatever another process saved meanwhile. The store helpers now read through a private copy and write under the lock by reading and replacing the file. My part here is a test in `importStaysListed` that pins this down for the AWG list. It also needs the `FileSizeLimit` helper, which moves out of the channel data test into a shared support header so several tests can use it.

The full disk is an `RLIMIT_FSIZE` limit of 16 bytes while the import happens. That leaves room for the copy of "9\n" but none for the lock beside the list, so the list save fails as a whole and `listStored()` is false. I use the limit rather than folder permissions because permissions do not stop root. There are two rows. In "failing at close", `store()` still runs under the limit. It must return false, `unstoredFiles()` must name the data path plus g.csv, and g.csv comes out of the expected imports, as the window tells the user. In "failed once", the limit is lifted, then another copy of the program imports f.csv and stores. Our close must then succeed, and the list must hold f.csv as well as g.csv.

The other copy has to be a real process. A second collection in the same process would share Qt's cached copy and would not show the overwrite at all. I fork before the limit is set, so the child keeps the normal file size limit. The child blocks on a pipe until the parent has lifted the limit. It then runs `addCopy` and `store`, and its exit status tells the parent whether both worked. The parent checks the list file holds f.csv before its own close, then closes and lets the common checks compare the final list.

A failed `QVERIFY` returns early, so cleanup goes in a scope guard. The guard closes the pipe's write end, which makes the child's read return nothing so it exits with 2. It then reaps the child, so no process hangs or lingers. After a normal wait the parent sets `copy` to -1, so the guard does not wait on it twice.